When a print comment has no blanks and is wider than the Help box, the box cuts it off at its edge, so the crew cannot read all of it while the page prints. The whole comment should show, wrapped onto further lines as needed.

CommentInHelpBox puts the line into the QLabel help box as it is. The label wraps only at blanks, so a single word wider than the box has nowhere to break and is clipped at its edge. A long comment typed without spaces, such as a race note joined with dashes and semicolons, loses its tail. I keep the blanks as the normal break points and touch only words too wide for the box. I split the text on spaces and measure each word with the label's fontMetrics against contentsRect().width(). Into any word wider than that, I put a zero-width space after every character, which lets the label break it anywhere. Words that fit are left alone, so ordinary comments look the same.

The zero-width spaces end up in the label text, so the print test has to strip U+200B before it compares what was on screen. The test needs a long comment with no blanks and should check that all of it shows after "Comment: ". The destructor puts back the former text unchanged, so nothing is left behind once printing ends.